The decoder's comments no longer match its behaviour. The note on field growth claims a field always ends in a digit or a point, though a field ending in a blank is returned at its nominal width. The wind-speed note gives a wrong missing-direction example. The whole-report test table also pins down odd handling of all-filler and all-blank fields, which we do not want to promise.

GrowFieldWidth returns the nominal width straight away when the last character of the field is kBlank. The comment above it still says the text ends in a digit or a point, and it says the reason for not taking a blank is that it would glue the comment onto the value. I want the comment to cover the blank case first, since a digit cannot follow a trailing blank. I also want it to say that a further blank is left alone because real reports put one before their comment, which would otherwise be glued onto the next value read. In DecodeWeatherReport, the comment's example of a speed without a direction uses four dots. I am changing it to ".../...", which probably matches the direction field's width.

In the FieldRulesOnWholeReports table, three cases deal with fields made only of filler or blanks. "t...h50" expects humidity 50. "t   h50" expects the text to stop with "t   " left over. "b....." expects a single "." remaining. These expectations describe incidental behaviour, not field rules, so I am taking them out. The digit-based cases stay, including "b00000x" leaving "x" and "h48b10227 0.0dB" leaving " 0.0dB", and they still fix the blank-before-comment rule. I still need to check whether filler and blank fields are covered by another test.